The DLL-level audio-path proof drives the editor's chord key, transport and "Soltar notas" buttons as window messages, but nothing checks that those clicks actually landed or that a take was recorded. Only the native proof looks at the take's states. A click that misses, or a box that pops up in place of the button acting, goes unnoticed. The DLL proof should save the finished take the way a user would and check it. It must hold notes that are all closed, and its length must match the audio recorded with the pause left out.

The scenario fixes the blocks where the buttons act: a count-in asked for at block 260 ends in block 619, so recording runs from block 620. Pause is at recording + 40, resume at recording + 60 and stop at recording + 100. Each block's frame count comes from `frames(b)`. Block 500 switches the sample rate to 44100, and block 900 switches it to 96000, so the take lies entirely at 44100. Today that rate is a bare literal in `run`. The DLL proof will turn the saved file's last tick into frames, and it needs that same rate. So I name it `takeRate` and use it in both places, and the two cannot drift apart.

The DLL test also needs the expected length in frames, and the scenario is where the block arithmetic lives. I add `framesOf(from, to)`, which sums `frames` over a half-open range of blocks. `shortestTake` is the blocks from recording up to pause plus those from resume up to stop. The exact start is uncertain because the count-in ends somewhere inside block recording - 1, so the take may also hold part of that block. `longestTake` therefore adds `frames(recording - 1)` as the upper bound. Giving a range rather than one figure keeps the check honest without knowing where the count-in ends inside that block.

The header comment should say that the DLL proof saves the take through the editor and checks its notes and its length against these bounds. The native proof keeps checking states at the buttons. The DLL test still needs to compare the file's length, converted from ticks to frames at `takeRate`, against both bounds. It should also have a control that fails when no take ran.